Exported listings (PDF, Excel, RTF, HTML) should be all or nothing. Today a failed or interrupted Excel export can leave a half-written workbook where the user asked for the file, or damage a previous good one. A failed export can also leave an empty file behind. When writing fails, the caller only hears "could not write" and has to guess why. Each export should either appear complete, readable by its owner only, or leave the target as it was, and a failure should report its reason so the message shown to the user can say what went wrong.

Right now `exportDocument` calls `makeOwnerOnly(fileName)` before dispatching to the writer, and calls it again afterwards. The comment explains why: the writers keep an existing file's mode, and a writer might replace the file. RTF and HTML already go through `QSaveFile`, so they are atomic. `writeXlsx` is different. It hands `QFile::encodeName(fileName)` straight to `workbook_new`, so libxlsxwriter writes over the real target. If `workbook_close` fails or a cell write fails, whatever it managed to write stays there. Every writer returns a bare bool. That is why callers such as the invoice PDF path open a probe `QFile` first, just to have an `errorString()` to show. Preparing the file ahead of time also means a failure can leave an empty file the user never got.

I want one mechanism that all the writers share. It should give me an owner-only file to write into, hidden from the target name until I commit it, and it should report why it failed. The other modules use `WholeFile` this way, through `open()`, `file()`, `temporaryPath()`, `commit()` and `errorString()`, so this file should use it too. `QSaveFile` alone can't be the answer, because libxlsxwriter takes a path, not a `QIODevice`. It needs a real temporary path that gets renamed on success, which is exactly what `temporaryPath()` plus `commit()` provide. Using the same helper for RTF and HTML keeps the owner-only guarantee in one place. Then `exportDocument` no longer needs the before-and-after `makeOwnerOnly` calls, and the `<QSaveFile>` include can go.

For the reason a write failed, I'll add an optional `QString *error` to every writer and to `exportDocument`. A small `exportFailed(error, why)` helper fills it when it isn't null and returns false, so each failure stays a one-liner. The reasons are: the opener's `errorString()`; a message for `workbook_new` returning null; `lxw_strerror(closed)` when `workbook_close` fails; a message when a cell write cleared `ok`; and the commit's `errorString()`. An empty name gets its own message too. The switch in `exportDocument` can return each writer's result directly. The trailing `return false` covers a value outside the enum.

`writePdf` also gets the `error` parameter, so its definition elsewhere has to change with it. So do the callers. The invoice layout writer and `InvoiceDocument::writePdf` can drop their own probing and owner-only setup and just pass `&why` into their messages. Any other caller of `exportDocument` or these writers needs a look to confirm it still compiles with the defaulted or added argument.

Some edge cases matter. In `writeXlsx` the commit must come only after `workbook_close` succeeds and `ok` holds; otherwise the temporary is simply not committed and the existing target stays as it was. I expect `WholeFile` to discard an uncommitted temporary when it goes out of scope, though I should check that. In RTF and HTML the page-at-a-time writes still go to `file.file()`, so the memory behaviour doesn't change. I'm not checking `f.write` here. I'm relying on `commit()` to report a write error, which I should confirm the helper does, the way `QSaveFile` does.

A test should pin down a few things. After each format exports successfully, the file exists, is readable and writable by its owner only, and has its full content. When an export fails, for instance because the folder can't be written, there is no new file, an existing target is byte-for-byte unchanged, and `error` holds a non-empty reason. `exportDocument` with an empty name returns false with a message. Passing a null `error` must not crash.